When a password dialog closes, the typed password's characters can stay in memory: clearing a field only drops its text, and reading a password leaves a converted copy behind. Password characters should be overwritten before their memory is released.

Today the destructor of PasswordDialog only calls clear() on each field. That releases the field's text buffer without overwriting it. WithPassword calls field->text().toStdString(), which builds a temporary UTF-8 byte array and copies it into the string. That intermediate array is freed with the password still in it. I want both places to overwrite the bytes with platform::SecureFill.

For the fields, I'm adding a method on DialogLineEdit that burns text()'s shared buffer in place and then clears. Because the QString returned by text() shares the field's own storage, writing through constData() reaches the field's characters. In WithPassword, I take the UTF-8 bytes myself with toUtf8(), so I hold the temporary and can zero it right after building the std::string. toStdString already produced UTF-8, so the password bytes passed to use stay the same. An empty password just means a zero-length fill. The rest of WithPassword, including its catch, stays as it is. A test should check that non-ASCII passwords still unlock exactly as before, and that fields are empty after the dialog is destroyed.